When a site build is killed partway through, its temporary files stay in the project folder and pile up across later builds. The next build should clean these leftovers away, but must never delete a page that happens to share such a name.

Right now TWebFactory::BuildSteps takes the project folder, runs CheckPageNames so nothing is written outside it, and then moves straight on to adding files. It never looks at what an interrupted earlier run left behind. Those temporary files are never meant to be kept, so the start of the next build is the natural place to sweep them. The sweep has to run after CheckPageNames, so it only starts once the page names have passed that check, and before "Add files", so a leftover never gets picked up as content.

The catch is that a page may carry a temporary-looking name on purpose. So I collect every page name into an unordered_set first, converted with Cp1252ToUtf8 and then AsciiLower. File names are probably matched without regard to case, and the stored names are CP1252 while file-system names are UTF-8. I then pass this set to a new RemoveStaleTemporaryFiles, likely in OutputFolder. Tests should cover three things: a stale temporary file gets removed, a page with a matching name in different case survives, and a page name with non-ASCII CP1252 characters is still protected.